In PendingOutput::append, the test for whether a file was read as large is written out in full twice, as the same cast of m_stamp.size compared against keptInMemory. The two copies could drift apart. I'd like that rule stated once and named, so both uses read alike and stay in step, with no change in behaviour.

Today append repeats the same expression, static_cast<std::uint64_t>(m_stamp.size) >= keptInMemory, in two places. The first is the early path: nothing new has been written yet, the bytes are as read, and m_source is valid, so only m_asRead is counted. The second decides to call startSave at once when there is no m_save and nothing pending. Both mean "this file was read as at least keptInMemory bytes". If the threshold or the comparison ever changes in one place and not the other, the two paths disagree. I'd rather add a private const member, large(), in the class declaration, with a short comment, than a local variable. A local would cover only this function, while a member gives the idea a name that other methods can use too.

The comparison must stay exactly >= with the same cast, so a file of exactly keptInMemory bytes still counts as large. Nothing else needs to change. Existing tests around the threshold, such as sizes just below, at, and above keptInMemory, should still pass unchanged.